When a workbook is read, each number cell keeps only its value and a flag saying whether its format is a date or time. The number format code itself, the one that says how the spreadsheet shows the value (decimals, percent, currency and so on), is lost. Callers who want to display or export values the way the spreadsheet shows them cannot do it. Each number cell should keep a reference to its format code, and each code should be stored once per workbook, with "General" as the default. Existing callers must keep working unchanged, and memory per cell should not grow.

Right now `SheetCells::AddNumber` and `AddPackedNumber` build a `Cell` from the column, the kind, the `is_date` flag and a 32-bit payload. `AddText`, `AddBoolean` and `AddError` build the same shape, with a zero date flag. The parsers look up the format of each cell, but all they keep from it is the date/time decision. In the binary reader, for example, `Globals` holds only `xf_shows` per XF index. So the format code is dropped before anything reaches `SheetCells`, and `ForEach` has nothing it could pass on.

I want to keep the documented 8 bytes per cell, so a cell cannot hold a string. Instead I'll give each cell a small index into a per-workbook `NumberFormatTable` that stores each code once, with index 0 set to "General". The header will say the index is below 4096, which should fit next to the existing fields. Storing a parser-specific index, such as the BIFF XF number or an ODS style name, would tie `SheetCells` to one file type. An index into a table of codes means the same thing for every format. Workbooks use only a few dozen distinct codes, so `Add` does a linear search rather than a hash lookup. Making `kGeneral` the default argument of both number builders keeps every current caller compiling and unchanged.

Edge cases. An empty code returns `kUnknownFormat`. That covers built-in formats whose code depends on the application's locale. Once the table holds `kUnknownFormat` entries, any further new code also returns `kUnknownFormat`, which keeps every index inside the field. `Get` returns "" for any index past the end, and 4095 is always past the end. Text, boolean and error cells store 0, which reads as General. Because the `Cell` initializers gain a field, every `Add*` call has to supply it, or the payload would slide into the wrong slot.

Other changes go with this. `ForEach` has to pass the format to four-argument callbacks and keep calling three-argument ones as before. The BIFF reader needs the code for each XF, and the ODS reader needs to read number styles and column default styles. Tests should check the following:
- `Add` returns the same index for a repeated code, and "General" sits at 0.
- An empty code gives 4095, and so does any new code once the table is full.
- `Get(4095)` is "".
- Both packed and side-table numbers keep their format through `ForEach`.
- Non-number cells report 0.
- Three-argument callbacks still work.